When TExecBD::salvar fails, its log does not show the steps in the order they happened. A failed prepare is reported only at the end, so it lands after the insert's "ver isso aqui" warning, even though the prepare came first. Also, when writing to the writer's own log fails (for example, because its folder does not exist), that file error should not be treated as just another save failure. The caller should receive it. I want the log to follow the real sequence of steps, and I want log write failures to reach whoever called salvar.

Right now salvar keeps a local vector `erros`. The comment says its messages are "written after the queries are released". When `write.prepare()` throws, the message "TExecBD.salvar() -> Erro: " plus the exception text goes into that vector instead of the log. Anything written in the meantime, such as the insert warning for a flagged key, reaches the log first. Reading the log newest first, the prepare failure therefore appears above the warning, when it should sit below it. The deferral exists so the log is not written while queries are still held. But it reorders events, and I suspect a failing log write inside the outer try is caught and folded into the false result instead of surfacing. I still need to check how that catch handles it.

My plan is to write each message at the moment its step happens. For a failure of the log write itself, I will capture it in a `std::exception_ptr` and rethrow it once the queries are released. That keeps the reason for the deferral, which is that nothing escapes while queries are open, and it stops delaying the messages themselves. Keeping a vector and flushing it earlier would still leave ordering depending on where the flush sits. The exception pointer makes the policy explicit: the result of salvar reflects only the database work, and a file error belongs to the caller. The file also stops depending on service/UGlobal and includes config/ProcessLog instead. I'll confirm the writer's log type comes from there.

There are a few edge cases. A prepare failure, a probe failure on a missing table, and an execution failure all write to the same log, so each one needs the same capture. Otherwise one path throws while holding a query, or swallows the error. A write-only failure must also never spill into the service log.

For tests, I'll point a TExecBD at the service log and set it up for an insert with a flagged key and a nonexistent column. salvar should return false. Reading newest first, the log should show the execution error, then the warning line, then the prepare error. There should be exactly two entries starting with "TExecBD.salvar() -> Erro: ", and the prepare entry should mention NO_SUCH_COLUMN. A second test will use a TLog inside a missing folder. salvar should throw std::system_error both when the prepare fails and when the probe on "no_such_table" fails, and the service log should stay empty.